After each frame, the capture form's Difference field should hold the gray-level change of the last pixel processed: the bottom row, rightmost column. It always reads 0 today. Anything that inspects that field after a frame gets no information from it. It should report the real change, with the first frame measured against a zero previous level. Separately, the per-pixel cleaning pass runs on every frame and is worth speeding up with wider instructions. Whichever instruction set is used, the iced count, the clean levels and the blacked-out work bitmap must come out exactly the same. Tests must be able to force each instruction set.

ProcessPixels walks every pixel column by column. For each pixel it reads the 24-bit frame, averages the three channels into a gray level and stores it in GrayLevels. It compares that level with PreviousGrayLevels. It lowers the clean level by FreezeStep when the clean level is above it, then raises it by the difference when the difference passes MotionThreshold, capped at 255. Then it writes the new level into the previous array and blacks out the work pixel if the clean level is below 100. After the loop it sets the scratch fields PixelIndex, Difference, FramePixel and WorkPixel, and adds the iced count to IcedCount.

The Difference bug follows from that order. It is computed as the absolute difference of gray and previous at PixelIndex after the loop. By then the loop has already copied the new level into previous[i] for every pixel, so both sides are equal and the result is always 0. The fix is to read the last pixel's previous level before the walk and subtract it from the new gray level afterwards. The last index is height * (width - 1) + (height - 1), the same value PixelIndex already gets.

I could patch only the order and leave the loop inline, since that fixes Difference. But I also want vectorised variants of the walk, and an inline loop in a form method cannot be swapped per instruction set or tested path by path. So I am moving the loop body into a separate cleaning-walk module. It takes a plain struct with the sizes, FreezeStep, MotionThreshold, the three array pointers, and the frame and work scan-line tops with their strides, and returns the iced count. A selector chooses the instruction set. The form gains a WalkPath member, defaulting to automatic, so tests can pin each path. The results must not depend on it, and that is the contract every path has to honour. Because each pixel depends only on itself, a path may visit pixels in any order. The only shared result is the iced sum, so nothing in the form should rely on visiting order any more.

On edge cases: with a zero or negative width or height, the old loop did nothing and the scratch fields kept their values. I am returning early instead, before indexing the arrays at last, which would otherwise be out of range. IcedCount stays untouched either way. FramePixel and WorkPixel keep their current values: the bottom scan line plus 3 * width, one pixel past the row's end. I am not changing what they point at. The divisor, ceiling and iced-bound constants leave this file, so the walk module needs its own copies: the divisor 3, the ceiling 255 and the iced bound 100.

Beyond this file, the form's header has to include the cleaning-walk header and declare the WalkPath member. The new module also has to provide the walk struct, the path enum and the WalkPixels function with at least a scalar path that matches the old loop exactly. Any SIMD path needs a check against the scalar one.

For the test, I will deliver 320 by 240 frames whose bottom-right pixel differs from the rest. I expect PixelIndex to be 319 * 240 + 239 and Difference to be 90 for a first frame of 90 against the starting zero. Later frames should give 60, then 0, then 225. This catches both an always-zero Difference and one taken from the wrong pixel. I also want the existing gameplay tests to pass under each pinned path.